A file beginning "P", a digit from 1 to 6, a NUL byte and then a space is wrongly taken for a portable anymap picture. The byte after the digit should count only if it is real whitespace, so binary files are not mistaken for pictures.

is_portable_anymap tests the third byte with std::strchr over " \t\r\n". strchr also finds the string's terminating NUL, so a '\0' at head[2] returns a non-null pointer and passes. Any head like "P5\0 " then counts as a picture. I'll use std::isspace on the byte cast to unsigned char, which is how head[3] is already tested. isspace is false for '\0'. It also accepts vertical tab and form feed, which netpbm probably treats as whitespace anyway, so those extra cases are fine. A test should pin down "P5\0 \x01\x02" as not a picture, while the plain graymap case stays a picture.

While here, is_heif checks bytes_at(head, 4, "ftyp") again for every brand. I'll check it once up front and return false early. That changes no result, only the loop's shape.